Building a manifest always prints the same "Manifest Statistics" block, baked into the build routine. Callers cannot choose what report appears or how it looks. The build tests must also spell out the whole statistics format just to check that the build ran and saved. I want the caller of the build to decide what report is printed. The report should still appear right after "Built manifest in …" and before "Manifest saved to …", and it should describe the same manifest that is then saved. The command-line `build` output should look exactly as it does now.

Right now `build_manifest(project, save, verbose)` does everything itself. It prints the discovery summary and "Built manifest in <T>s", then a blank line and the "Manifest Statistics" block (project, models, sources, macros, tests, processing time), and finally "Manifest saved to target/vorn_manifest.json". Because the statistics are hard-wired, the `VerboseOutputAndSave` test has to reproduce that whole block. A second test that checks colouring of `print_manifest_stats` sits in the build tests, although it has nothing to do with building.

I could add another boolean to turn the statistics off. That only switches the block on or off, and the caller still cannot choose what gets printed. I could also let callers print after `build_manifest` returns. That fails because the function returns a `Status` rather than the manifest, and saving happens inside it, so any report would land after "Manifest saved" instead of before it. So I will give `build_manifest` a fourth parameter: a callable that takes `const TarqManifest&`. I call it after the build line and before the save, passing the manifest that is about to be written. `dispatch` then passes `print_manifest_stats` for `BuildCmd`, so the CLI output stays the same. Any other callers of `build_manifest` need a look and must pass a report as well.

I still need to decide whether the report runs when `save` is false or when the output is not verbose. I'll keep the call tied to the build step rather than to saving, so that a build without saving still reports. The colour test for `print_manifest_stats` leaves this file. It probably belongs with wherever that function is tested now, and it should keep its large 128-bit processing-time value.

The updated test passes a stub report that prints "<report of {} with {} tests>" using the manifest's `project_name` and `stats.total_tests`. It expects exactly "<report of scanedge with 9 tests>" between the "Built manifest" line and the save line. This pins both the order and that the report sees the real manifest. The test still loads the saved manifest afterwards, and the missing-project error check stays as it is.